When a one-colour image is saved as a 1-bit BMP, its colour is lost. The image is thresholded at mid-gray, so a navy page comes back black and a cream page comes back white. A one-colour image fits in a two-entry palette, so it should keep its exact colour on reread. A plain black or white page should still get a black-and-white palette.

Today the 1-bit BMP path treats an image with only one colour as having no second colour to keep, so it falls back to thresholding. Navy lands on black and Cream lands on white. The existing test encodes that behaviour: it repaints the bitmap with the expected black or white before comparing the reread. The cause is probably that the two-colour detection used for bilevel output refuses one-colour images. I would rather make that helper accept a single colour, pairing it with white, than special-case it in the BMP writer. That way every writer that relies on it benefits. Two cases need care. White paired with white would be useless, so white pairs with black and its pixels take the set bit. Black pairs with white as usual. Either way a blank page keeps a black-and-white palette.

The BMP test should stop repainting and require that the reread match the original bitmap for black, Navy, Cream and white. It should also check the palette itself. The palette starts at 14 plus the header size field stored at offset 14. Its first entry, read as three bytes, should be the colour packed as r<<16 | g<<8 | b, or 0 for black and white pages. The second entry should always be 0xFFFFFF.